The scripted test host for the export-controller plug-in can only call ecShutdown as its own step, after an export has finished. It cannot shut the plug-in down while an export is running: not from inside the render or frame render, and not from the main thread while the export runs elsewhere. It also cannot make the timeline queries fail. The header now promises specific behaviour for a shutdown during an export, so the host needs to be able to trigger these moments. That way tests can check that exports end cleanly and suites are released exactly once.

Today runExport takes only the entry and a bool. When it is false it calls the entry directly. When it is true it starts a caller thread and sits in waitUntil, with a limit of 1e9, until that thread sets done. The "shutdown" step calls entry(ecShutdown, ...) inline and reports the status and suitesHeld(). Because the shutdown call lives in main and uses the local entry pointer, nothing else in the host can reach it.

I want a shutdown at three new moments. The first is from inside the host's render or frame render callbacks. The second is from the main thread once the settings window is up. The third is from the main thread while the render is deliberately parked. The callbacks never see the entry pointer, so I will register it once after loading with setPluginEntry. I will also move the call-and-report into a shared shutDownPlugin, so every path reports the same way. The existing "shutdown" step then just calls that helper. I still need to confirm that the helper keeps the same report text and includes suites-held.

For the main-thread cases, the polling lambda already passed to waitUntil is the natural hook. It keeps the Qt loop alive while the caller thread runs, so I can check the trigger condition there and not add another thread. runExport will take the whole Options, not the bool. A shutDown flag makes the shutdown fire once only. The settings moment is detected by finding a visible top-level widget with a child named "projectPopUp". The render moment depends on the render callback blocking until released. So after shutDownPlugin I call letRenderGoOn, which must do nothing harmful if no render is waiting. The help text says --shutdown-from-main runs the export on a second thread, but runExport still branches on exportOnThread. Option parsing therefore has to set that flag too, or the waiting loop never runs; I need to check this.

The --fail-call switch is repeatable and covers the six named timeline queries. Each one writes junk into its out-parameter and answers an error. This lets tests see whether the plug-in trusts those values after a failure. With --shutdown-in, the render goes on and answers normally after the shutdown returns, because the plug-in has to notice the shutdown at its next step on its own.

Tests should check several things. A shutdown mid-export makes the export return ecStatusCancelled, or the render's own negative status. Nothing more is rendered or uploaded, and the movie is removed. Each suite is released exactly once, when the entry call returns. After a plain shutdown with no export running, suites-held is already zero.